Cancelling a task's latest run and retrying a task leave the in-memory store inconsistent when the durable write fails. A failed cancel keeps the task, run, human-input and delegation updates and the cancellation event in memory even though nothing was saved. A failed retry takes back its new run, task update and idempotency entry, but leaves the retry event in the log. Either failed operation should leave the store exactly as it was before, with the event log and its sequence counter included, so the operation can be reissued cleanly.

Today `cancelLatestRun` checks `durabilityLost`, looks up the task and its latest run, and builds the new task, run, optional human-input request and delegations as copies. It then assembles an `EventInput` by hand and calls `emitEvent`. After that it swaps or moves the copies into `state` and calls `commitState`. If that last call fails, it just returns the error, so the swapped records and the appended event stay in memory. `retryTask` is closer to correct: an `undo` lambda pops the idempotency entry, restores `previousTask` and calls `popLastRun`. It still leaves whatever `emitEvent` appended in the log. Both functions also repeat the same `durabilityLost` check, the same `bad_alloc` to `OutOfMemory` catch, and the same event field filling.

The root problem is that each mutation runs its own apply sequence and decides for itself what to take back, and the event log is the piece both get wrong. I want one mechanism that collects the events and the record writes for an operation, applies them, and undoes all of it, log included, when applying or committing fails. `admitTask` is moving to the same shape, and `stageNewRun`/`stageNewTask` now exist to stage appends with their matching pop. So I run both functions inside `changeState`, stage the writes with `change.put` and `change.append`, and finish with `change.commit()`. `commit` calls `apply`, which emits the staged events first and then runs the steps in order. If a step fails, or `commitState` fails afterwards, `undo` reverses the applied steps in reverse order. It then pops as many events as `nextEventSequence` advanced and restores the counter. I still need to check that `changeState` does the `durabilityLost` check and the `bad_alloc` mapping before the body runs, because I am deleting both from these functions.

I could have kept the local undo lambdas and added event popping to each. That fixes the two bugs, but every future mutation would have to repeat the same bookkeeping, and getting it wrong by hand is how these bugs came about. A shared staged change keeps the order of apply and undo in one place.

There are field-level details to keep equal. `eventFor` takes `taskId` from `run.taskId` rather than `task.id`, and `state` from the run. In cancel, `eventFor` is called on the already-mutated run, as the old code read `run.state`. In retry, the old code hard-coded `RunState::Queued`, so I need the new run to already be Queued when `eventFor` reads it; that is probably set earlier in the function, but I should confirm. Retry then overrides `correlationId` and sets `causationId` on the returned reference. Before, the changes list was filled explicitly: task, run, human input, delegations. `stageNewRun` pushes its run into the current event, and I need `put` to record its entry the same way, so the payload keeps the same records in the same order. The explicit `idempotency.reserve` goes away; `append` and its undo have to cover that.

In cancel, `cancelled` is still read from `state.runs[*runAt]` after commit, and `sweepWorkflowProposalExpiry` still runs afterwards with its result ignored, now inside the lambda. One edge case: if emitting trims older events from the log, undo removes only the newly added ones, so the log still changes in that case.

Tests should inject a `commitState` failure for both operations. After a failed cancel, the task, run, human-input request and delegations must equal their prior values, and the event count and `nextEventSequence` must be unchanged. After a failed retry, no run is appended, the task is unchanged, no idempotency entry or retry event remains, and retrying with the same key later succeeds rather than replaying. I would also check that lost durability still yields `DurabilityUnavailable` before key validation, and that the event fields match the earlier output.